Several lines in the server's content and patch-archive code run past the project's line-length limit. Examples are the ReadFileRange signature, the ChunkAt call in AnswerPatchChunk, and a long problem message. Some trailing comments are also aligned out of step with the formatter. These should be brought in line with the formatter so that diffs and reviews stay clean.

ReadFileRange's definition and its declaration both put all four parameters on one long line. AnswerPatchChunk wraps its ChunkAt call at an odd point, leaving the "patch " + EscapeForLog(patch->fileName) argument on the first line. In another file, DescribeArchive builds the "is larger than 4294967295 bytes" problem string on a single overlong line. The trailing comments on the PatchArchive struct members also carry one column of extra padding. All of this looks like code written before, or outside, the formatter's column limit and alignment rules.

This is purely a layout change. I put one parameter per line in both the declaration and the definition of ReadFileRange so the two stay matched. I break the ChunkAt call after patchChunk_, split the string concatenation at the +, and pull the comments in by one space. Behaviour, signatures and message texts must stay byte-for-byte the same, so no new test is needed. Existing tests only need to keep passing, and a formatter check should report these files as clean.